The AssetLibrary header gives no guidance on writing a library subclass that a manifest names by its libraryType. Authors can't tell which virtuals to override and which inherited maps to fill or read. Document that contract beside the virtual operations so subclasses such as SWFLiteLibrary are written consistently.

The header lists AssetLibrary's virtual operations in slot order: exists, getAsset, getAudioBuffer and the rest. Nothing explains how a subclass named by a manifest's libraryType fits in. From what I know of the surrounding code, fromManifest constructs the registered subclass with libraryArgs and then calls its __fromManifest. That probably fills the shared maps: paths, types, classTypes, sizes, pathGroups, preload and the cached ones. Someone writing such a library has to read the base implementation to learn which getters fall back to those maps. They also have to learn which maps they may read and which they may extend or fill.

I'll write the contract as a comment at the head of the virtual block, since that is where a subclass author looks. I'll name the overrides a subclass typically supplies. Those are exists and isLocal for its own assets, the getters and loads for the kinds it produces (getMovieClip one level up), load when something must be read before the manifest's preloads, and unload. I'll state what each map is for. The cached maps stay the getters' cache, and a loader may put merged images there. SWFLiteLibrary is the concrete example to point at. The change is documentation only, so there is no behaviour to test. I should check that the described flow still matches fromManifest and SWFLiteLibrary.